Reading dates taken for a big listing is slow today: every call first asks the file system about each file again, even files already read. The exiv2 image reads also skip the program's file-system layer. A file listed as before should cost nothing, and only files listed as changed should be read again.

Right now DatesTaken::of takes the file system. On the worker threads it calls identify on every non-blank row and drops rows whose identity no longer matches the listing. It then looks up the cache by the fresh identity and modified time. So a second look still costs one call per file. The image reader also opens files on its own. I want the cache key to come from what the listing already recorded, row.identity() and listedModified(). Rows that hit the cache are answered on the calling thread. Rows whose identity is unknown, or that miss the cache, go to the workers to be read.

For this, of no longer needs the file system. Instead makeDateTakenReader takes it and passes it to the exiv2 reader, and the file system must outlive the reader. The main window constructs the reader with fileSystem_, which is initialised before datesTaken_. readDatesTaken drops the argument. A file that is gone or unreadable probably falls back to its listed modified time. Tests need to construct readers with a file system. They should check that a second look does no reads, and that a file is read again only after it is changed and listed again. A TIFF whose EXIF lies past its first 72 KiB should still yield its date when read through the file system.